The same small GDI painting helpers are copied into several simulator sources: a Segoe UI font maker, a solid-colour fill, and a single-line text drawer. They already differ quietly. One font maker uses antialiased quality while the others use ClearType, one text drawer omits end ellipsis, and one file calls its fill something else. In the customised-UI manager, creating a video container and creating a share render are also near-identical blocks. I want one shared set of painting helpers and a single creation path, with every window painting and every refusal message exactly as today.

Each painting source defines its own MakeFont, Fill and a text-drawing function at file scope. This one calls it DrawLine, the share painter calls it DrawLabel, and the meeting window names its fill FillColor. Most of the text drawers always add DT_SINGLELINE, DT_END_ELLIPSIS and DT_NOPREFIX. The video test's DrawLine adds only DT_SINGLELINE and DT_NOPREFIX, and its MakeFont asks for ANTIALIASED_QUALITY where the rest use CLEARTYPE_QUALITY. A fix made in one copy does not reach the others, and the differences are easy to miss.

I will move a single MakeFont, Fill and DrawLine into a shared painting header that each source includes. To keep behaviour identical, the shared versions have to cover the differences as parameters rather than hide them. The ellipsis becomes the caller's choice: the shared DrawLine keeps single-line and no-prefix, and callers that used to get end ellipsis pass DT_END_ELLIPSIS explicitly. Here that means the three DrawLine calls in the video element painter (the label band, the user's name and the "video off" note), plus the matching calls in the share painter. The video test keeps drawing without ellipsis because it passes nothing extra. MakeFont gains a quality argument. The video test passes ANTIALIASED_QUALITY for its two fonts, and the other callers probably rely on a ClearType default. I need to confirm that callers in this file which still pass two arguments get CLEARTYPE_QUALITY. The meeting window's FillColor call sites become Fill.

A different design would bake DT_END_ELLIPSIS into the shared DrawLine and add a flag to turn it off. That would make the video test the odd one out and hide the flag from readers. Writing the flag at each call site is more verbose, but it keeps every call's visible behaviour where it can be read.

The second duplication lives in the manager here. CreateVideoContainer and CreateShareRender each log the call with its parent and rect, refuse a null output pointer, clear the output, check that the manager is live, consult the test refusal hook, require a valid parent window, construct the child, refuse if it has no window, then record it in a live list and a keep list. The only differences are the call name, a noun for the parent-window message, an owner phrase for the window-failure message, the concrete type, the output interface type and the two vectors. A private template CreateChild, parameterised on the made type and the output interface type, takes those pieces. The messages are rebuilt by concatenation so they read as before: "<call>: no output pointer", "<noun> needs a parent window" and "<owner> window cannot be created". Assigning made.get() to Out* relies on SimVideoContainer and SimShareRender converting implicitly to their interfaces, which they already did in the old code.

The ordering has to stay the same, because tests may depend on it. The output is cleared only after the null check, the live check comes before the test hook, and the object is pushed to the live list before it moves into the keep list. The window-failure path still drops the object without recording it. RefusedByTest is passed the same call name that is logged.

Tests should pin the exact refusal strings for both create calls: null output, a missing or dead parent, and a forced refusal by name. They should also check that a successful create shows up in the right live list. For painting, a pixel or text check should confirm that long names in video tiles and share titles still end in an ellipsis. It should also confirm that the video test's fonts are still antialiased rather than ClearType.